When a signal such as SIGTERM, SIGHUP or SIGQUIT ends the process while a private file like the saved configuration is being written, the hidden temporary file beside it is left behind. That debris should be removed on such a signal, as it already is for downloads.

Today save_private_file makes its temporary with mkostemp on a "."-prefixed template beside the target, then fchmods, writes, syncs and renames it. On its own error paths it unlinks the temporary. A signal that ends the process between creation and rename leaves the file behind, though. Downloads already avoid this with RemovedOnSignal, which takes over only the signals still at their default while the file exists and gives them back afterwards. So the guard moves out of the client code into io as io::RemovedOnSignal, where both callers can reach it, and the client's download receiver switches to it.

The guard needs a way to create a uniquely named file from a template, so I open the temporary through guard.open_unique(tmpl) in place of calling mkostemp directly. errno should still be returned when it fails. Once the rename succeeds, the file is the real target and must not be deleted, so I call guard.forget() before the directory fsync. The earlier error paths keep their explicit unlink. The header comment should say a fatal signal removes the new file. The tests should fork a child that registers a file, sends itself SIGTERM/SIGHUP/SIGQUIT, dies by that signal, and leaves no file. A config save should be checked the same way.